After an upload, the success alert always says the product's page will open in the browser. That is untrue when the service gives no usable page address, or when the book status is cancelled or times out. The alert should promise a page only when an address came.

In UploadBookFilesToServerV2, every success path that does not open the book URL raises "DoUploadSuccessfulAlert". This includes the path where the book URL could not be opened, and the cancel/timeout path, where the status never became final. The alert's text promises a page, but in the cancel/timeout case no address ever arrived. When the URL isn't a browser URL, there is nothing to open either. I'll add a "DoUploadSuccessfulNoPageAlert" name. I won't put a flag on the env callback, because alerts are dispatched by name through PGXServiceAlertByName. That mapping routes the new name to uploadSuccessful(false), which picks the "UploadSuccessfulNoPage" catalogue row.

When the URL failed to open, I check PGXIsBrowserURL(bookURL). A real page address that the browser simply refused still earns the page alert. Cancel and timeout always get the no-page alert. GoToOrderPageAfterUpload needs the same rule: the page alert only when success holds and pageURL is non-empty. Tests should pin several things. The "never final" row and the cancel case should now expect the no-page alert. The "success at once" row should expect no alert. A new case should make openURL return false on a successful upload and still expect "DoUploadSuccessfulAlert".